Depth sorting of faces is too slow on the larger models. `sort_faces` runs its bubble sort over every face on every pass, even after the end of the table is settled and the start is already in order, so its cost grows badly with face count. I want it faster without changing anything it produces. The final order of `faces`, the matching `normal_faces` records, the centroid values left in each slot, and the `passes` and `swaps` counts in the returned `SortWork` must all match today's exactly, including how equal depths are handled.

Today `sort_faces` treats entry 0 as the header and sorts positions 1 to count. Each pass walks i from 1 to count−1 and compares `centroids[i + 1].z > centroids[i].z`. On a hit it swaps the face pointers and the normal-face pointers and swaps the two centroid records by value, so entry i stays with record i. It then bumps `work.swaps` and keeps looping until a pass makes no swap, counting every pass. Most of that work is wasted. The face with the lower depth travels toward the end, so everything past a pass's last swap is already final. Everything before its first swap was in order and was untouched, so only the face that landed at the first swap's position can be out of order with the one just before it.

So I'll keep the same bubble sort and narrow the window each pass covers. I won't switch to `std::sort` or any other algorithm. The exact order for equal depths and the swap and pass counts are part of what callers get, and only the same sequence of swaps reproduces them. The next pass should run from one place before the first swap, clamped to 1, up to one place before the last swap. That covers exactly the pairs a full pass would find work in. I'll also hold the depth of the face being carried in a local instead of reloading it after each swap, and index the raw `entries` arrays directly. Swapping centroids by value has to stay, because other code probably relies on records staying fixed to their slots. `std::max` needs `<algorithm>`.

The edge cases are mostly about pass counting. If a pass makes no swap, it is the final pass, as before. If the narrowed range ends up empty (last < first), the old code would still have run one more full pass that found nothing, so I add that pass to the count before returning. The `count <= 1` early return stays as it is. Equal depths must still not swap, because the comparison stays strict. I'll also reflow the `singlesided` visibility expression in `mark_visible_faces`; that is formatting only.

A test should keep the old full-pass sort as a reference. It should run both on the same inputs and compare the resulting face order, the face/normal-face pairing, each slot's centroid, and the `passes` and `swaps` counts. Inputs should include random depths with many ties, already sorted input (one pass, zero swaps), reverse sorted input, exactly two faces, and cases where the first swap happens at position 1 so the clamp matters.